On PostgreSQL every ORDER BY on a named column is rewritten so that texts sort by character codes, as they do on SQLite. The rewrite wraps each sort column in a key that checks the value's type on every row and then adds the column itself as a second key. On large sorts this is noticeably slower than sorting the column directly. Where the database already says a column holds text, the sort should use just that column in the C collation. The rows must come out in exactly the same order as before, on every database.

Today StatementText folds the quoted upper-case names and hands the result to WithCodeOrder. WithCodeOrder skips statements with DISTINCT or set operations. For every other ORDER BY item that names a column, it calls CollatedItem, which always emits the same thing: a CASE over pg_typeof(column) that yields the column cast to text in the C collation when the value is text, character or character varying, followed by the column itself as the next key. The item's ASC/DESC/NULLS suffix is repeated on both keys. That is correct for any column type, because a non-text column gets an empty first key and falls through to itself. But every row pays for a type test, and the sort carries two keys where one would do. On a big report sort that adds real cost.

The fix is to learn once which columns are text and use the cheap form for those: the column reference with COLLATE "C", then the original suffix. The catalog is the natural place to learn this. ConfigureConnection runs per connection, so I override it in PostgresBackend and read information_schema.columns outside pg_catalog and information_schema. I record each column name whose data_type is character, character varying or text, along with its "table.column". The names are lower case there, which matches what FoldedNames and Identifier produce for the module's names.

The tricky part is that an ORDER BY item usually gives only a bare column name, and I don't parse FROM. So a bare name is only safe if it is text in every table where it appears. I collect the names seen with any other type and subtract them from textNames. A qualified item of three tokens (NAME . NAME) needs the exact "table.column" pair to be known. An alias such as X.CODE won't match any table name, so it keeps the type-testing key. That is the right fallback, since I can't tell what X refers to. A quoted token is compared with its quotes stripped and its case kept; an unquoted one is lowercased. A table created after the connection opened is unknown, so its qualified columns keep the old key, and so do its bare column names unless the same name was a text column in every table the read saw. If the catalog query fails, I leave the kinds empty, so everything behaves as before. I reset m_sortColumnKinds at the start so a reconnect doesn't keep stale knowledge. The remaining risk is a table altered after the read. It exists, but the C collation on a column that is no longer text is a case worth keeping an eye on, not one I plan for here.

Since the instance method is const and depends on state, I add a static StatementText(sql, kinds) overload. That lets a unit test drive the rewrite with a hand-built SortColumnKinds and no database. The instance version just forwards m_sortColumnKinds. CollatedItem and WithCodeOrder take the kinds as a parameter. The header needs QSet and the struct declaration, and it needs the override declared.

Tests should cover both sides. The pure test should check that a bare text name and known qualified names get COLLATE "C" with their DESC/NULLS FIRST suffix kept. A quoted "CODE" should become "code" COLLATE "C". An alias, an unlisted table's column, and an unknown name should all keep the CASE key. The integration test over a real PostgreSQL database should run the existing collation cases through two connections: one opened before the table existed, which still tests types, and one opened after, which knows the columns. It should first assert that their StatementText differs, so the fast path is actually exercised. Then it should check that both give identical, code-ordered results.